Several things in the main window misbehave in an ordinary session. After Full Collapse, the selection can stay on a department that is no longer shown, so Del could delete a node the user cannot see. A name longer than the NAME field, typed or pasted, shows in full in the chart but not in the file. A date with a stray character is not clearly refused. Clicking the web item does nothing when no program can open the address. Ctrl+Tab does not leave the inspector. If the program is killed by a termination signal, a pending inspector edit is lost. Each of these should behave sensibly and be covered by session tests.

Today the main form handles an orderly close and nothing else. FormClose hides the tree's editor and posts the table if it is in dsEdit or dsInsert. Nothing runs when the program is ended from outside, so a name typed into the inspector but not yet posted never reaches the file on SIGTERM. SideBarItemClick calls ShellOpen(WebSiteAddress) and ignores its result, so a missing opener leaves the user with no response at all. The other problems sit in the tree, the inspector and the focus code, and I still need to check each of those paths.

For the signal case, I plan to move the posting out of FormClose into a small PostPendingEdit. A second routine disables the table's controls, posts, and closes the table. The main form registers that routine as session-end work in FormCreate and clears it in BeforeDestruction, so it never runs against a half-destroyed form. The routine must not talk to the controls, because the window system may already be gone when the session ends this way. That is why it disables them first instead of reusing FormClose, which touches the tree's editor. For the web item, I check whether ShellOpen returns sorStarted, and on anything else I show an error box that names the address and uses the form's caption.

The session tests have to reproduce what the user sees. For Full Collapse, the test selects the top node, expands it with "+", moves down to Node(2), and runs bbFullCollaps from the sbView menu. It then expects Node(1) to be selected and visible, and the table's ID to be 1, so the inspector's record follows the chart. For the name row, the test types 131 characters and then pastes 131 through the clipboard. Both times the chart must show 100 characters, and after closing, the file must hold the pasted 100. That checks that chart, inspector and file agree on one limit.

For the date, the test appends " Zq" to CDATE and presses Down. Exactly one message box should appear, beginning with "Invalid Date". The editor must still be open with the typed text so the user can mend it, and the stored CDATE must be unchanged both in the table and in the file after closing. The web test replaces the shell service's DocumentOpener with one that returns sorNoOpener. It clicks side-bar item 1 and expects a single box that mentions WebSiteAddress.

For Ctrl+Tab, the test first checks that Tab and Shift+Tab stay within the inspector, meaning focus is either its handle or a child of it. Ctrl+Tab must then leave it, and Ctrl+Shift+Tab, with Shift held down through the headless input, must return. The general rule for controls that want Tab probably belongs in the focus code. I expect the focus tests to pin down the rest: it must hold whether the control asks for Tab by dialog code or by special-key message, and the control must never see the key.

The signal test is the most delicate. It runs in EXPECT_EXIT so the death happens in a child process. The child starts the program, enters a name, and exits with code 2 if the table is not in dsEdit, so a broken setup cannot pass as a signal death. It then installs the termination-signal watch, raises SIGTERM, and spins Application->HandleMessage. I loop because the saving work probably runs from the message loop, not inside the handler. The child must still die by SIGTERM, so after saving, the handler presumably re-raises with the default action. The parent then reads the file and expects the new name. The test needs the csignal and cstdlib includes, plus the clipboard, focus, session-end and window headers.